Filtering a stack checks the output name before the long filtering run, then resolves the name again when it writes. The check and the write can therefore land on different files. Both should act on one output, settled once, so the check's verdict holds for the write.

Today `FilterStack` passes `request.outputName` as a plain string to `CheckOutputCanBeWritten`, which has it resolved and judged against the TIFF stack rules. After reading and filtering, `WriteOutputStack` hands the same string to `cube.WriteToTIFF`, which resolves it from scratch. Links along the path, in the folders or at the last part, are looked up twice, with filtering in between. So the file that passed the check is probably not guaranteed to be the one written.

I will build one `OutputTarget` from `request.outputName.c_str()` right after echoing the names. Both stages take that target: the check, and the writer through the new `WriteToTIFF(const OutputTarget&)` overload. The write still goes through `ReplacingFile` with the same rules, so a target that changed underneath can still be refused at write time. The "Error writing file" lines use `output.name`, which keeps the name as given. The stage header and its comments must change with the signatures.

A test should pin down that swapping a link in the folder path after the check does not redirect the write.